When a digitised polyline has jitter or a short spike at a corner, the chain folds back round the spike's tip. Offsetting towards the corner's outer side then fails today with rc 47: the clearing offsets each leg on the requested side only, so the fold's far side stays open and the outer corner is missing. The offset should run whole round such a fold and keep the outer corner. Ordinary corners, a hairpin whose tip is longer than half the distance, a tiny closed outline offset inwards, and the opposite side of the same corner should keep behaving as they do now.

At present the clearing offsets each leg on the side that was asked for and joins each corner towards that side. Where a few very short legs at a corner turn together by more than a half turn towards the offset side, the chain as a whole turns away from that side. The offset of the legs before the fold and the offset of the legs after it both face out round the tip, so the offset curve has to pass round the fold's far side. No single corner join towards the offset side puts anything there. The line-work test for folded corners is disabled for this reason: the gap is left open and the call ends in rc 47.

My plan is to detect folds among corners of straight legs only, meaning order-2 legs with two non-rational poles. A fold is a run of legs whose combined length is no more than half the distance, lying between two longer legs, whose corners together turn towards the offset side by more than pi. For each corner in the fold I give the circle of radius d about the corner the long way round, from the offset end of the leg before to the offset start of the leg after. Each circle is split into arcs of at most a third of a turn, and each arc becomes a Stretch flagged `fold`, with `near` set to the two legs at that corner so the corner point itself does not refuse it. These arcs go through the same cuts as every other stretch, so what survives is the outer corner.

I am not trying to special-case the join logic per corner. Adding ordinary stretches keeps the clearing uniform: cutting and keeping already decide what stays clear of every band. The half-distance limit on leg length matters. A hairpin with a longer tip is a real turn of its own, and its far side is no offset. The "spike 0.1" case sits on that boundary, and it is unclear which answer is right there, so I am moving it into its own disabled test rather than deciding it now.

Two downstream checks need to know about fold stretches. `on_own_offset` must not measure a fold arc against its leg's offset, because it never runs along it, so I will return early when `st.fold` is set. In `follow_runs`, a run made up only of fold stretches is not connected to any leg's offset and must be skipped. The far side only counts as offset where it carries a leg's own offset round the fold.

Edge cases to cover: a reversing corner, where the tip is already joined apart from a connecting line but still needs its circle. Chains with fewer than three alive legs or fewer than two corners get no fold search at all. Polylines with many corners should read endpoints and directions from poles rather than evaluating curves.

The unit test should build each chain from line components on both sides and run split, find_corners and find_give_way. Where the chain gives way, it should also run make_shapes, join_corners, lay_stretches, cap_ends and keep_all, accepting rc 0 or BSRC_NO_JOIN. It then asserts that fold stretches exist, and that some are kept, exactly on the fold side. The rows are corner jitter, a spike back along the run, and a spike turning past the corner, which should all fold on side 1. The long-tipped hairpin and a 0.4 square closed and offset at distance 1 should give none on either side. The line-work test for folded corners can then be enabled with the real-world spike row added.